When a directly stored stream object has no "endstream" anywhere after its body, extraction gives up and returns nothing for that object, even when its /Length clearly says where the data ends and that end lies inside the file. Readers can still recover such a stream from its /Length, so dropping it loses data that is actually there. The wanted behaviour is this: if /Length is usable and fits the file, the copied object ends where /Length says. The copy is then closed off properly, so it reads as a complete stream object with both "endstream" and "endobj".

Today `StepOverBody` moves past the line end after "stream" and notes where the data starts. It then works with the given length, seeks back to the data start, and calls `lexer.SkipPast("endstream")`. If that search fails it returns 0, and `LocateDirectObject` takes 0 to mean that no reader can tell where the body ends. It returns the span at that point, which probably still has length 0, so the object yields nothing. That reasoning is too strict. A /Length that lands within the file is enough to bound the body. Only the missing closing keywords are lost, and the copy can write those itself.

I want to keep the existing order of preference: if "endstream" is found, its end is still the end of the value, exactly as now. Only when the search fails do I fall back to /Length. The fallback applies only when the length is non-negative and `data + length` is at most `file_size`. In that case I seek there and return that position. Otherwise I still return 0 and the caller still gives up. A negative length is probably what `ReadLength` reports when /Length cannot be read, and an over-long length points past the file, so neither can be trusted. The caller needs to know which path was taken, because the tail differs. So `StepOverBody` reports it through an out flag, and `LocateDirectObject` handles that case like a missing "endobj": span length is `value_end - start`. The tail becomes "\nendstream\nendobj\n" instead of `kEndobjTail`. Any "endobj" that follows in the file is ignored, because the span stops at the /Length boundary and the tail supplies both keywords.

The comment in the caller about returning when the body has no end needs rewording, since that now means neither "endstream" nor a usable /Length. The `RawSpan` description in the header should also list the new tail and when it is used.

Tests should pin down three things. A /Length given by reference must still step over "endstream" bytes that appear inside the data. A wrong /Length must still let the first "endstream" end the body. A stream with no "endstream" but a fitting /Length must come out as the data followed by "\nendstream\nendobj\n". A parameterised suite over these bodies covers all three cases.